Today, a ringing call "accept" or "join" raises onRingCall no matter who sends it, even someone no call was ever placed with. A "processed" is also passed on from any sender. Answers should count only from the peer of a pending call, and "processed" only from the user's own other devices. Otherwise strangers can fake call answers.

At present HandleRingCall picks the first word that the type contains: invite, accept, reject, busy, join or processed. It forwards that straight to callback->onRingCall. It never checks whether a call with the sender is pending. It also never checks whether a "processed" comes from this user's own bare address. So any contact can make the app think a call was accepted or joined.

I'll keep a per-client set of peer bare JIDs, guarded by m_mutex, in the header next to m_localSources. A call becomes pending from an invite in either direction: SendRingCall inserts the target after a successful send, and an inbound invite inserts the sender. Reject and busy erase the peer in both directions, and so do inbound accept and join. An inbound accept or join then only passes if the erase actually removed the peer, so a second join is dropped. Tracking by bare JID rather than by room ID tolerates a different resource answering. "processed" is matched against the bare form of OwnJid. Tests should cover these cases:
- an accept or join from an uncalled user is ignored;
- a busy from the invited peer is passed on and ends the pending call, so a later accept is ignored;
- an invite received then a join works once only;
- a processed from another user is ignored;
- a processed from another resource of the own user is passed on.